Activating a property page through the GUI-thread marshaller can read a dangling pointer. The call keeps the address of the caller's window-handle variable, and when it runs later that variable may be gone. The call should use the handle as it was when the request was made.

Right now IPropertyPage_Activate_params stores the caller's void** nativeWindow and hands that pointer to IPropertyPage::Activate when marshall runs on the GUI thread. The rectangle is already copied into m_rect, but the handle is not. If the call is posted, for example because the caller is on another thread and does not wait, the caller's variable can go out of scope first, and Activate then dereferences stale memory. The constructor needs a null check too: a null nativeWindow is a valid request and must still reach Activate as null.

So I copy the handle value into m_handle when the object is built, and record in m_hasHandle whether a pointer was given at all. In marshall I pass &p.m_handle, or nullptr when there was none. The object owns that storage and outlives the call, so the pointer stays valid.

I still need to check whether any caller relies on Activate writing back through the pointer. That write-back would now go into the copy rather than the caller's variable. The comment should say the values are copied. A test should cover both cases: Activate receives the original handle value after the caller's variable has changed or left scope, and it receives null when no handle was given.